Today each solver routine that finds a data error, such as stations out of order or non-zero table 4 data beyond the tip, writes the report message itself and then throws. This mixes report formatting into the engine, and tests have to compare report text. The driver should own the report wording for these errors. Routines should only say which error occurred, so report output stays the same but lives in one place.

Right now the routines call FailStationOrder or FailStorage from the report helpers, or write the "NON-ZERO TABLE 4 DATA BEYOND END" line inline. Each then throws DataError with a copy of the same words. So the wording is duplicated, and every solver routine needs the report unit. I want DataError to carry an enum Kind, StationsNotInOrder or DataBeyondEnd, with a static Text(kind) that gives the report words. The runtime_error message is built from that text, so the driver can write Text(kind) and the message and the report cannot drift apart. Storage overflow should no longer be a DataError. StorageExceeded already exists and the driver already handles it as a storage message, so I'm giving it a default constructor with the standard "TOO MUCH DATA FOR AVAILABLE STORAGE" text. I'm keeping the string constructor for callers that need their own message.

Then DistributeEntry, AddEntryTable and CheckBeyondEnd just throw the kind, and the fail helpers go away. The driver probably still needs a look so that it writes the message and keeps the blank-line layout the report had before. In tests, the report-string checks should become checks on the thrown kind. The storage cases should expect StorageExceeded.